The live file source keeps in memory the recent files it sees created and the paths of directories it has met. Today neither record has a limit: a file that is created but never closed after writing, such as a symlink, stays in the record for good, and each entry can hold a path thousands of bytes long. A busy or hostile tree can make the source grow without end, and none of that memory shows in the library's memory statistics. Both records should stay within byte limits that tests can tighten and inspect, and their memory should be counted.

As I understand the source, a file is remembered when it is created and forgotten when it is closed after writing. A symlink is never closed after writing, so each link a watched process makes stays remembered. The table of directory paths probably only grows as new directories appear. Paths can be close to PATH_MAX long, so a limit on the number of entries says little about memory. Forty entries with deep paths already come to more than a hundred kilobytes. The limits should therefore be in bytes of path held, with the oldest entries dropped first once a record is full.

I want the limits to be adjustable at run time so a test can use small ones, with a way to restore the defaults. I also want a way to read current usage in the same units, for created files and for directories. The memory these records hold should go through the allocator that counts under MALLOC_FOR_HASH, so the library's statistics show it. I still need to check which allocator the maps use now and change it if it is not the counted one. After stopping and resetting, usage should return to zero, so reset has to free both records fully and keep the bookkeeping in step.

The test runs on a temporary tree with one very deep directory, made of twelve components of 240 characters each. The source ignores activity from its own process, so a forked child makes all the links, and the child exits non-zero if any symlink fails. A first batch of about half the created-file limit has to show up in usage, as at least forty times the path length. The counted hash memory has to rise by at least that much, which confirms the accounting is real. Then a loop makes forty new sibling directories. The test creates each one itself, which the source does not see, and a child puts a link in it, so the source first learns of the directory from the child's link. Each round also adds twenty more links in the deep directory. Together this is many times the created-file limit and well past the directory limit, and after every round both usages must stay within their limits.

I expect work still queued inside the source to finish after the loop. So for about a second the test keeps checking the limits. It also checks that the counted memory stays under the two byte limits plus 64 KiB, because the map nodes and buckets add overhead on top of the path bytes, and that overhead must stay small too.

If the source cannot start, for example because the platform facility is unavailable, the test restores the default limits and skips with the reason. At the end it stops the source, restores the defaults, resets, checks that created-file usage is zero, and removes the tree.